When a run posts to several sites at once, every finished site triggers a fully durable rewrite of the site list. That stalls the event loop while other sites' transfers are in flight. The per-site save should stay, so a crash still keeps every finished site, but it should be cheap. The run's final save should still make the file durable. The run should also use its sites-at-once setting from the very start.

Today finishSite calls saveSiteList() each time a site ends, and that goes through SiteList::SaveSiteList and TextFiles::writeList, the full durable write. With several sites running in parallel, these saves come often and each one costs a durable rename. I will have finishSite call SiteList::SaveSiteListInRun, which writes the same file through TextFiles::writeListFrequent. The list still reaches disk after every site, but the rename is only made durable by the run's last save. Because I bypass saveSiteList, I guard the call on !m_dryRun myself, so a dry run writes nothing. I still need to confirm that the run's end uses the durable SaveSiteList path and that saveSiteList did nothing else I would lose.

In start(), m_runSitesAtOnce is currently set only after busyChanged, setPosting and creation of the RunEntrySource. Anything in that stretch probably sees a stale value, so I capture it first. A test with timed transports should check three things: sites overlap, mostInFlight never exceeds the chosen limit, and the list file reflects each finished site.